Text drawn on our surfaces loses the accents over capital letters. At small sizes, the hinted Arial puts those marks above the font's cell, and the text rectangle cuts them off. Chat rows, the debriefing history and the role screen's log show clipped capitals, and the same goes for wrapped and single-line labels. Every letter should be drawn whole, accents and descenders included. Rows of text should also be laid out so that each row's letters, accents with them, stay inside their panel or frame.

Today DrawTextOn, DrawWrappedTextOn and DrawLogLineOn pass the rectangle straight to the device context's DrawText. DrawText clips to that rectangle, so anything a glyph draws above the ascent or below the descent is lost. The callers lay rows out by fixed arithmetic. DeBriefIF uses 2 + 14·i for chat and (h − 2)/16 rows for history, and RoleIF::DrawLog starts at y + 2 with (height − 4)/kLogLineHeight rows. Nothing in that arithmetic accounts for ink outside the cell, so the first row's accents can also fall outside the panel.

One fix would be to add DT_NOCLIP everywhere. That would let text spill past the left and right edges, which we still want cut. Instead I'll measure each font's real reach by rendering every character from space to 0xFF, taking the largest overshoot above the ascent and below the descent. Text is then drawn with DT_NOCLIP under a clip rectangle of our own. That clip keeps the rectangle's sides. For a single line it keeps the surface's clip box vertically, and for wrapped text it widens the top and bottom by the reach. If the caller already asked for DT_NOCLIP or DT_CALCRECT, has no font, or has its own clip region, I fall back to plain DrawText so I don't fight that region. After drawing I reset the clip with SelectClipRgn(nullptr).

For layout, a helper places the first cell at top plus the reach above. It counts the rows whose whole ink, reach above plus cell plus reach below, fits before the bottom. The pitch may be smaller than that height, which lets one row's accents share pixels with the descenders of the row above. Both DeBriefIF and RoleIF need to switch to it, and history still clamps to at least one row and at most kChatPage. A test should pin down that DrawText with DT_NOCLIP respects a multi-band clip region, for both ink and opaque background, and TextOut as well.